While another process holds the schedule's lock, a service tick can wait up to the full lock timeout, and asking the service to stop cannot cut that wait short. Several due lines each wait their own turn. The service should stop within a second, and due lines should not run after their minute ends.

Today CarryOut claims each due line on its own. It probably goes through ClaimRun, so every line takes the lock separately and each can wait the whole kScheduleLockWaitSeconds. Nothing checks for a stop during those waits. A holder can therefore stall shutdown and push runs past their minute. I'll have CarryOut collect the due lines first, then claim them all in one ClaimRuns turn. The wait is bounded by what is left of the current minute and asked `stopping_` between steps. The header gains StopWhen, with a default that never stops, and Claim becomes Claimed, which only reads an outcome already decided.

ClaimRun stays for the window, where repeating lines still act past a failed lock. In the service, repeating lines no longer do. Whatever owns the service loop still needs a look so it wires StopWhen to its stop signal. Tests should pin these cases: a stop during a held lock returns with nothing run, several due lines cost one lock turn, and a holder that outlasts the minute leaves the lines unrun.